When I feed a stack of several documents through the scanner, everything lands in a single file, and I have to split it by hand afterwards. I want an option that starts a new file at each separator sheet in the stack, whether a printed Patch T sheet or one that quillon-scan --print-separator produces. The separator sheets should be dropped from the output, and the option should be easy to find next to the other scan settings.

The form table kControls holds 24 entries: the SCAN button at 6360,240, the checkboxes, combos and labels. Nothing in it asks for a batch to be split. The scanning interface is getting TWAIN_SetSeparatorDetection and DIB_IsSeparator, and the options table is getting a SplitDocuments check option bound to "ChkSplitDocuments" with a default of 0. So the form needs a checkbox under that exact name, or the option will have no control to bind to. I am adding it as a 25th entry and bumping the array size to match. I place it under SCAN at 6360,1920, 2535 by 315, which keeps SCAN's left edge and width. The tooltip says that separator sheets themselves are not kept, so users know those pages disappear.

Some things have to change alongside it. SplitDocuments joins kResetByDefaults, which grows to 13, so Defaults clears it as well. The window test's list of shown controls has to include the same text, tooltip and geometry. The test also has to pin the tab order, with ChkSplitDocuments placed after TxtPaperSize and before TxtOcrLanguage. That probably follows from where the entry sits in the table relative to the OCR language controls, so I need to check that the table order gives that result.